A Newton-type estimation run switches from scoring to the exact Hessian too eagerly, and once it switches it never goes back. On a four-factor ML solution of 24 variables (TYPE=CORR), the switch leads to exact steps that creep along a flat valley and stop on ABSGCONV farther from the minimum than plain scoring would reach. Runs whose J'WJ is singular on the free parameters also turn exact, which leaves the Hessian's null space to rounding. Runs that scoring handles well should not end up worse because of the exact Hessian.

Today estimation_hessian resets est.exactHessian at the first call. At each later call, if the run is not yet exact, it asks estimation_turns_exact. That function says yes when the relative decrement is at most kExactHessianSwitch and scoring left more than kSlowScoring (0.05) of the previous decrement. Once the flag is set, every later call computes exact_hessian, with no way back. Two things go wrong. First, 0.05 is tight enough that a factor model in a flat valley counts as "slow scoring". Second, nothing checks whether the exact steps actually converge faster, or whether J'WJ is even positive definite on the free parameters. When J'WJ is singular, the parameters are not identified, and the exact Hessian there is determined by rounding in its null space.

I raise kSlowScoring to 0.1. The reference models that do not fit closely keep 0.1 to 0.5 per step near the minimum, so they still qualify, and the 120-variable model at 0.002 does not. On top of that I make the flag three-state. A value of 0 means scoring that may still switch, 1 means exact, and -1 means scoring for the rest of the run. The switch now also requires positive_definite_on_free on J'WJ. While the run is exact, if a step leaves more than kSlowScoring of the previous decrement, exact steps are not paying for their n gradients, and I drop to -1 permanently. I do not let it switch again, because oscillating between modes in a flat valley would waste evaluations and probably repeat the same creep. I also considered only raising the threshold, but a threshold alone cannot stop an exact run that stalls.

Edge cases: the decrement m is computed once, up front. It is HUGE_VAL at the first call, so lastDecrement is set consistently whatever mode is active, and the comparison in the exact state uses the previous step's decrement. A reset at iteration < 1 still returns the run to 0. The return now tests for 1 explicitly, so -1 must not compute the Hessian.

The header comment for estimation_turns_exact and the test comment need to say "factor of 10" and "a tenth". Tests should pin down several things. The switch needs decrement at most 1e-3 and a ratio above 0.1, not 0.05. A singular J'WJ never turns exact. An exact run with a poor ratio falls back and stays in scoring. The first call resets everything.